Writing a large decoded array to a .npy file currently costs extra copies of its data. Other parts of the engines now decode straight into arrays to keep a single copy. The same should hold when saving: the file must contain exactly what numpy.save produces, written through a temporary file beside the target, with no extra copy of the array.

This shared header is included by every engine module, and each engine decodes straight into numpy arrays so that the array returned is the only copy. Saving one of those arrays as .npy should not bring back the copy that decoding just avoided. numpy.save itself would probably do, but I want the write to go through qh7::io::TempFile beside the path with the GIL released. So I take only the header from numpy: numpy.lib.format's header_data_from_array_1_0 and write_array_header_1_0, into an io.BytesIO buffer. The body comes from the array's own buffer through Array, viewed as a string_view.

The header is read and the body's buffer taken while the GIL is held. Then the GIL is released for the write, then the commit. The caller has to pass a C-ordered array, since the raw buffer is written exactly as it lies. I also need to check that Array actually accepts the dtype of whatever gets passed in. A test should compare the file's bytes with numpy.save's output for the same array, including an empty one, and should check that a failed write leaves no partial file at the path.